C_GetMechanismList can hand back a count that does not match the list it wrote. It reads the mechanism count and fills the buffer in separate looks at the token's table, and another thread can rebuild the table in between. The caller should always get a count and list taken from the same table, and CKR_BUFFER_TOO_SMALL whenever the list does not fit.

Today Library::GetMechanismList calls GetMechanismCount, compares that against *pulCount, and only then calls FillMechanismList, which returns nothing. If CreateMechanisms or AddMechanism changes the table between those calls, the count answered and the list written come from different tables. FakeToken's fill even throws BufferTooSmallException when the table has grown past the buffer. I could hold a lock across both calls in the library, but the table lives behind the token's own mutex. The cleaner fix is to have FillMechanismList do one look: write the types only when they all fit in length, and return how many there are either way. The library then sets *pulCount from that return and reports CKR_BUFFER_TOO_SMALL when it exceeds the caller's length. The null-buffer path still just asks GetMechanismCount.

Every implementation of the interface has to change its signature. The null token returns 0. FakeToken returns the size instead of throwing, and the real token needs the same behaviour. A test should cover an exact-size buffer, a buffer one short (CKR_BUFFER_TOO_SMALL with the right count and the list untouched), and the null-buffer query. It should also, ideally, replace the table concurrently and check that the count always matches the entries written.